List boxes on the emulated device keep exactly the height they are asked for and show a cut-off last row. A real device shrinks them to whole rows unless told not to. The model selection list should match that, both on opening and after rotation relays it.

Today the selection list keeps the height the dialog asks for. The tests pin that: 238 pixels at creation and 158 after `RotationRelaysTheListToTheNewClientArea`. Once list boxes snap to whole rows of 15 pixels inside their one-pixel border, those numbers change. For 238 asked, 236 of client holds fifteen rows (225), plus the border gives 227. For 158, 156 of client holds ten rows (150), which gives 152. Left, top and the 200 and 280 widths stay as they are, since only the height snaps.

I could add LBS_NOINTEGRALHEIGHT to the selection list to keep the old figures. But that would hide the behaviour a real device shows, and this dialog should look as it would there. So I update the expectations and note the arithmetic beside each one. Rotation resizes the list by a move, so the snapping has to happen on moves as well as on creation. The second expectation checks exactly that.